The reader takes too long to show its first window. Reading the system font configuration, connecting to the display and setting up OpenGL for the web engine all happen one after another before anything appears. The window should appear sooner without changing what it shows.

Today main starts a timer, turns the sandbox off for root, sets the logging filter and then builds QApplication. The display connection and the OpenGL setup for the web engine are probably the longest wait before the first window. The font configuration is then read later, serially, once Qt first needs fonts. fontconfig is thread-safe. So I can call FcInit on a thread of its own right after main starts its timer, and that read overlaps the QApplication setup. Qt then finds the configuration already loaded. I use a std::jthread so it joins on its own when main returns. It needs the fontconfig header and <thread>, and the build probably has to link fontconfig directly, which still needs a look.

If Qt asks for fonts before the thread finishes, fontconfig's own locking should make it wait rather than race. At worst that costs nothing over today. Alongside this, openFile stops starting the web engine up front. It now loads the style and font metrics while the file opens, and the window paints before the engine starts. A test should pin down that the first paint comes before the web content starts, that a page asked for before the paint still loads in the first tab, and that a tab added before the web content starts comes after the first one.